The chat item decides in three places whether the buffer already shows the start of a new Markdown text, and the three tests have drifted apart. While a long text is being revealed, an extending update is held back without confirming that the buffer is known to show that Markdown at all. Identical text and grown text are also treated differently from place to place. All three decisions should agree, so that updates during a reveal behave predictably.

Today SetMarkdown holds back an update while revealTimer_ is connected if the text is strictly longer than shownText_ and begins with it. It never checks shownKnown_ or markdownShown_. revealMore does check both flags and accepts a text of equal length. showMarkdown's grew test checks both flags plus shownValidUtf8_, but again needs the text to be strictly longer. So whether "the buffer shows the beginning of this text" is true depends on which function asks. In SetMarkdown, a stale shownText_ could probably make an update wait for the timer even though the buffer isn't showing that Markdown.

I want one const helper, showsBeginningOf, declared next to revealMore in the class. It is true when shownKnown_ and markdownShown_ hold, the text is at least as long as shownText_, and it starts with it. All three places will call it, and showMarkdown adds shownValidUtf8_ on its own. I prefer this to patching the missing flags into SetMarkdown alone, because the copies would only drift apart again.

The looser size bound needs care. In SetMarkdown, an identical text during a reveal now just waits instead of stopping the timer and re-showing. In showMarkdown, an identical text now counts as grown, so only an empty tail is checked. I expect isUtf8 to accept zero bytes, which leaves shownValidUtf8_ true, but that is worth a look. Tests should pin down three things. An extending update during a reveal waits. An update is not held back when the buffer isn't known to show Markdown. Re-sending the same text keeps the UTF-8 state unchanged.